Text length limits on entry fields and stored values count UTF-16 code units, not characters. A character outside the basic plane, such as an emoji or a rare CJK ideograph, uses two of the allowed slots and can be split in half at the limit. Limits should count each character once and never cut one apart.

Fields such as the dictionary entry's name, the goods name (32), the basket note (60) and the settings texts (50, and 32 for the phone field) are capped today with QLineEdit::setMaxLength. QString::left cuts the stored form. Both count QChar units, so a surrogate pair counts twice and can be split. The fix needs a character-aware limit on the widget side and a character-aware cut on the storage side. For settings::stored, that means textcut::leftChars in place of left. Any caller still reading maxLength() directly would then report the wrong thing, because the widget's real cap no longer lives there.

This test therefore checks the dictionary entry's name limit through charlimit::maxChars, not maxLength(). The other window tests need the same change, including the place that lifts a limit to 32767 with setMaxChars. The doc-audit note test should pin the edge cases down: a surrogate pair as the 100th character stays whole, a pair that would cross the limit is dropped, and a string of pairs only keeps 100 characters.